When several media engine workers are let go, their threads are joined strictly one after another in the order they were let go. A worker whose library teardown is stuck waiting on the network therefore holds back the joining of every worker let go after it, even those that finished long ago. At exit, the process then waits for all of them together. Finished workers should be joined as soon as they finish, in any order, and the exit should wait only for workers that are still really finishing. Tests need a way to observe how many let-go workers are not yet joined.

Today the Reaper keeps a deque of adopted threads and a counter `unfinished_`. Its thread pops the front thread, joins it, decrements the counter, and repeats. `waitAtExit` waits up to `exitWait` for the counter to reach zero. The join order is the adoption order. If the first adopted worker is blocked in a library teardown, every later thread waits in the deque unjoined, even when its own work ended long ago. The counter also cannot tell "still running" from "finished but stuck behind someone", so the exit wait measures the wrong thing.

To join in finishing order, the Reaper has to learn when a worker finishes, not just when it is handed over. I give each worker a number from an atomic `lastWorkerId`, stored in `id_` at launch. As its last act, the thread calls `Reaper::shared().finished(id)`. The Reaper keeps `running_`, a map from number to thread for workers let go that are still working, and `finished_`, a vector of threads ready to join. The reaper thread waits until `finished_` is non-empty, swaps the whole batch out, joins it with the lock released, and then lowers `unjoined_` by the batch size. `waitAtExit` waits on `unjoined_ == 0`. Because the predicate is checked before any waiting, the exit does not wait at all when nothing is pending. I prefer this to polling `joinable`-style state or spawning one joiner thread per worker: it keeps a single reaper thread and never blocks on a thread that has not finished.

The race that matters is a worker finishing before its owner's destructor has handed the thread over. In that case `finished` finds no entry in `running_` and records the number in `finishedEarly_`. `adopt` then checks that set first and, on a hit, puts the thread straight into `finished_`. Both paths hold the same mutex, so each id is counted once. A worker that was never launched has no joinable thread and is never adopted, as before.

Inside the thread I drop `start`, `step`, `finish` and the queue explicitly before reporting. That way the session's teardown and its hold on its library happen before the worker counts as finished, and after the report the thread does nothing but end. This needs the lambda to be `mutable`. The long comment on the Reaper spells out what may still be touched after the exit wait gives up. The worker's own state is on the heap and owned by the thread or its wakers. The Reaper is allocated once and never destroyed. `lastWorkerId` is a plain atomic with no destructor.

Such a late worker exposes another problem. libsrt, loaded on a worker, keeps its load-time error object only in that thread's specific data. If the thread ends after exit has destroyed libsrt's statics, the object looks leaked. Rather than a broad suppression naming libsrt, the loader marks that one object with `__lsan_ignore_object`, and the suppression list drops libsrt. The header also gains `id_` and a static `unjoinedCount` for tests.

Tests should cover three things. A worker let go after a slow one is joined while the slow one still runs, which shows up as `unjoinedCount` falling. A worker that finishes before it is adopted is still joined exactly once. A child process whose library-loading worker ends during exit exits cleanly under AddressSanitizer with no leak report, and its output shows the worker actually finished during the exit.